The trailing comments on the fields of the NIfTI test fixture struct are misaligned, so the file does not match the project's formatter output. This makes formatting checks fail and adds noise to later edits. The struct's comments should be aligned the way the formatter expects, with no change in behaviour.

The NiftiBytes struct in the cli_test namespace has trailing comments that were lined up by hand. The comments on version and swapped sit a few columns further right than a formatter would place them. The comment on magic is padded to a column that does not match the one used by its neighbour, samples. A clang-format style pass, which the project probably uses, aligns consecutive trailing comments within a block to one column. So running it would move these comments and leave an unrelated whitespace change in whoever next touches the file.

I only want to adjust the whitespace. For version and swapped, that means two fewer spaces before the comment. For magic, its comment should line up with the one on samples. No field, default value or comment text changes, so the fixture's behaviour and the tests that use it stay exactly the same. There is no new behaviour for a test to pin down. Running the formatter on the file afterwards should produce no further changes.